The errors header has no file-level summary for generated documentation, and its base Exception gives no example of catching every library error in one place. EHostError's description names only host canvases, yet the recording canvas also raises it when a host answers something no document can hold. Callers need the full picture.

Today the header opens with a plain comment that says every error lives under one hierarchy rooted at Exception. A documentation generator probably does not pick that comment up as the file's description. Exception itself is documented only as the base and a std::runtime_error. EHostError claims it is thrown only when the drawing library beneath a host canvas fails. That now undersells it: the recording canvas also refuses a host answer it cannot write, such as a layout that is not finite or lines that overlap, and it reports that as EHostError. A reader would not expect that error from TSvgCanvas.

I add a Doxygen @file line after the existing comment and keep the prose comment. This matches the @file lines the other headers are getting. Under Exception I put a short usage example: a TSvgCanvas built on an impossible path, caught as const fsvg::Exception& with its message printed. This is the same indented-example style the other headers use. I widen EHostError's wording rather than adding a new error class, so existing catch sites keep working. Nothing here changes behaviour, so no test is needed. The tests that pin the recording canvas's refusals still need a look to confirm they expect EHostError.